When an observer sets a new value on an observable while a notification is still going out, the remaining observers of the older delivery still receive the stale value afterward. Some observers therefore end with the older value as the last one they see. Nested sets should win: every observer's final delivery should be the newest value.

Today Notify copies the observer list and the current value, then calls each live observer in turn. If a callback calls Set, the nested Notify delivers the new value to everyone, and then the outer loop resumes and hands the remaining observers the old value. Those observers end up holding stale state. An observer may also destroy the observable mid-delivery, which is why Notify already keeps local copies. So any "has a newer value arrived" check cannot read a member after the callback returns.

I plan to keep a generation counter behind a shared_ptr. Set and the destructor increment it. Notify copies the pointer and the starting count, and it returns early once the count moves. A plain member counter would dangle after destruction. Checking values for equality would miss a set to an equal value. Tests should set a value from inside an observer and check that no observer's last value is the old one. They should also destroy the observable inside a callback. Separately, the derived observables need a shared empty Variant for missing inputs, so I'm declaring GetEmptyVariant here.